When playback resumes, the engine's first audio blocks fade in from silence toward the live parameter values. The user hears an audible ramp or dip instead of the sound at its set level straight away. On resume, output should begin at the live settings.

Right now the engine starts with stateCurrent, masterLevel and chanLevel all zeroed. The smoothing then glides those toward stateLive, so the first blocks after start or resume ramp up from silence. That ramp is what causes the fade-in. A freshly constructed engine staying at zero is fine. The real need is that a host resume snaps the smoothed copy to the live values, so no glide happens.

I'll leave the reset state zeroed and not seed stateCurrent in the constructor. A resume can follow parameter changes made while suspended, so the copy has to be taken at resume time to be correct. The resume handler probably needs to copy stateLive into stateCurrent and set the level arrays to match. I still need to check how the engine reaches those levels. The reset-state test keeps its all-zero checks, and only its comment changes to point at resume. A separate test should pin that after resume, stateCurrent equals stateLive and the first block has no ramp.